The billing screen's catalogue list sets its minimum width by measuring every product row each time the rows listed change. With a large catalogue, say ten thousand products, that costs more than reading them. The width also goes stale when prices change in place, for example when the company's currency symbol or decimal places change. The list should measure only about a screenful of rows around what is in sight. It should widen when a wider row scrolls into view, and it should not shrink back until the rows listed change again.

Today `keepRowsWhole` polishes the view and calls `CatalogueDelegate::leastRowsWidth(font, model)`. That walks every row of the model and measures its name, price text and stock, and the widest result plus the scroll bar extent becomes the view's minimum width. It runs when the catalogue lists other rows. For a big catalogue this full pass is the expensive part. Nothing reruns it on `dataChanged`, so a price text that grows wider in place leaves rows clipped.

The column fitting for tables already has the same idea: a private `kMeasuredRows` of 40 rows measured as about a screenful. I'll lift that constant into `ColumnFit`'s public interface so the catalogue pane and the table fitting share one limit rather than each keeping its own. `leastRowsWidth` takes a `first` and `last` row and clamps them to the model. The pane then measures from the row at the view's top-left, found with `indexAt(QPoint(0,0))`, or from row 0 when there is none, across `kMeasuredRows` rows. I'm considering recomputing only the visible rows on each scroll and setting the width to exactly that, but then the list would grow and shrink as the user scrolls, which is jarring. So I keep a running maximum in `m_rowsWidth`. Scrolling calls `keepShownRowsWhole`, which can only widen. `keepRowsWhole` resets the maximum to zero and measures afresh, and it now also runs on the model's `dataChanged`.

Edge cases: with an empty catalogue the clamped loop doesn't run and the width falls to just the scroll bar extent, as before. When `first + kMeasuredRows - 1` runs past the end, the clamp covers it. A wide row beyond the screenful that is never scrolled to stays unmeasured. That is the accepted trade.

The existing test that compares against `sizeHintForColumn` needs the full range passed explicitly. A new test stocks more than a screenful of narrow rows plus one very wide last row. It should check that the opened width is the screenful's, that scrolling to the bottom widens the list to that row's delegate size hint, that scrolling back to the top keeps the width, and that a search which changes the listed rows brings the width back to the screenful's.